In AudioQueueObject, isRunning and isLevelMeteringEnabled each carry their own copy of the same code that reads a 32-bit flag property from the queue. The duplication should go, so that both accessors stay in step if the read or its failure handling changes. Behaviour must not change.

Today isRunning and isLevelMeteringEnabled are word-for-word the same except for the property they pass to getProperty. Each sets up a zeroed uint32 and its size, returns false when m_queueObject is null or the read does not return noErr, and otherwise tests whether the low byte is non-zero. I want one private const helper on AudioQueueObject that takes the audio::QueueProperty and does exactly this. Both public accessors then become one-line calls to it, and it needs a declaration in the header's private section.

The helper keeps the existing edge cases exactly: no queue, a failed read, and a value whose low byte is zero all give false. The 0xff mask also stays, so a value set only in higher bits still reads as false, just as it does now. I am not folding the helper into some more generic property reader, because only these two boolean flags need it. A test should pin down that both accessors return false with no queue and when getProperty fails, and that they track the flag value once the queue exists.